The answer only gives every letter its own coloured element for texts of up to 1000 letters. Longer texts fall back to one element per colour run. Per-letter markup should reach texts of several thousand letters, and the answer must still appear promptly.

Today composeAnswer gives each letter its own font element up to elementPerLetterUpTo, which is 1000. Past that it merges runs of one colour. The cost is rich-text parsing, a few microseconds per element. AnswerArea::setText pays it twice: once when the label takes the text, and again when labelTextWidth measures that same markup. Just raising the limit would double a slow cost.

I'll have composeAnswer build both strings in one pass. The run-merged compact form lays out exactly like the per-letter html, so setText can measure on it. Both strings must come from the same escaped letters, including whitespace and blanks, or the widths drift. With that saving I can raise the limit to 4096. The positions vector goes away because the positions are already written into the html, so any remaining reader of answer.positions still needs a look. Tests should pin these down:
- the per-letter form at exactly 4096 letters and the run form at 4097;
- equal measured widths for html and compact;
- escaping of markup characters;
- positions listed 1-based in text order.